When a board column holds enough sessions to scroll, its vertical scroll bar sits right against the cards. The cards' right edge, including any highlight drawn around them, runs flush into the bar and looks cramped. Cards in a scrolling column should keep a small visible gap before the scroll bar. Columns that do not scroll should keep their full width, with no gap.

BoardColumn builds a plain QScrollArea with horizontal scrolling always off and setWidgetResizable(true), so the card container fills the viewport exactly. When the vertical bar appears, the viewport shrinks and the cards end flush against it. I want a few pixels of space there, but only while the bar is visible. A fixed right margin on the inner layout would also eat width in columns that never scroll.

The clean way is viewport margins. The viewport itself stops short of the bar, and the resizable widget follows it. setViewportMargins is protected, so I'll add a small QScrollArea subclass in the anonymous namespace with a setRightGap method. That method only calls setViewportMargins when the right margin actually differs. This matters because changing the margins relayouts the area and can change the range again, so repeated identical calls could feed back into a loop.

To decide when to apply the gap, I'll listen to the vertical scroll bar's rangeChanged and use a gap of scrollBarGap when the max is above zero, and zero otherwise. Narrowing the viewport by a few pixels could in principle tip the content into needing a scroll bar, but the gap only appears once one is already needed, so that case should be benign.

m_scroll keeps its QScrollArea type, so other code stays unchanged. To check the result, the screenshot bench can repeat the sessions so that a column scrolls, and I can confirm the gap appears there and is absent in short columns.